Tests that start a permanent-quarantine run by hand have to subclass the store just to reach a protected start method. They also have to split the matches themselves into a first chunk and a remainder, and pass the helper as a pointer. Tests should be able to start such a run through the store's public cleanup-runs interface, using a plain store instance.

Right now the scan-overlap test builds a RunnableStore, keeps a reference to it, and moves it into `store`. It then calls startPermanentQuarantineRun with the first match, an empty remainder, and `&helper`. RunnableStore exists only to re-export that protected method. The sibling tests do the same, and the permanent-run fixture even caps the first chunk at 256 itself. So the chunking decision leaks out of the store into every caller. I want the run reachable as store->cleanupRuns().runPermanentQuarantine(matches, sender). That keeps the chunking inside the cleanup runs, and a plain PluginInventoryStore is enough. It also removes the separate `runs` reference, so the test only talks through `store`.

The sender is passed by reference, which fits the fake helper, the service, and the soak driver's `*this`. In this test the run begins while a scan holds the store. The assertions should still show that the helper is never called (`helper.calls` stays 0) and that lastOperationError equals the scan reason after waitForIdle. That confirms the public entry point refuses to run during a scan, just as the old start did.